When an immediate custom action refuses its CustomActionData (a malformed pair, a bad value, a duplicate name), the bad-data result always lands in the default <entry>_RESULT property. It ignores a result= pair that the data itself gave. A package that reads its own named property then sees a stale value instead of the refusal. The refusal should answer in the property the data named.

Today Refused calls StoreResult with a null Values pointer. PropertyName then falls back to the entry point plus "_RESULT", because after a refusal there are no bound values to consult. Bind stops at the first fault, so I cannot simply ask it for the result parameter. I want a scan in the action data code that walks the pairs with NextPair, the same way Bind reads them. It should find the first pair whose trimmed name matches case-insensitively, whatever else in the data is wrong. It has to honour Bind's quoting (a doubled ';' stays as one value) and skip pairs without '='. "results", "resul" and a bare "=result" must not match.

With Refused handling its own property, StoreResult and PropertyName no longer need the null path, so they can take Values by reference. Refused needs the raw data passed in. If the named value is empty, I fall back to the default name. The tests should pin down first-match-wins, the trimmed and case-folded name, a doubled ';' in the value, an empty value, near-miss names, empty data, and both package-level refusal cases.